The push-pull output stage calculator handles only the pentode connection, with each tube's screen held on its own supply at Ug2. Many real amplifiers wire the screens to taps on the output transformer's primary instead: the ultralinear connection, or the screens on the anodes (triode-connected). These can't be modelled at all today. Users should be able to give the screens' tap as a percentage of each half-primary, with empty or 0 meaning the present behaviour. The results should then reflect that connection, and should also report the internal resistance and the damping factor, which are what the tap mostly changes.

Today solvePushPull builds one pentode model per cathode voltage with its screen fixed at Ug2 − uk. It walks a period of the drive, balancing Ia1 − Ia2 against Raa/4 on each half of the primary. With the screen fixed, that model is valid for the whole period. That is exactly what fails for a tapped screen. With the screen on a tap, its voltage is Eq − tap·(Eq − Ua), where Eq = Ea − uk, so it moves with the anode at every step. The current the winding sees is no longer Ia but Ia + tap·Ig2, because the screen current flows through tap of the half-primary's turns. So the tap needs a place in PushPullCircuit, as a fraction where 0 is pentode, 1 is triode and anything between is ultralinear. When tap > 0, the screens' supply becomes the centre tap at Ea rather than ug2.

I'll put the two relations in the header as screenVoltage and windingCurrent. Both the solver and the characteristics window need the same definitions, and the window should draw the winding current against Ua rather than Ia alone. An alternative the code suggests is keeping the single screened model and just reporting differently. That would be wrong, because the balance itself depends on the moving screen. The other route, re-making the model at every instant even without a tap, would waste time: moving the screen is the expensive part. So only the tapped case pays for it, and the untapped case keeps one model for the period. I can take Ig2 as cathode current minus anode current, clamped at zero, which saves an evaluation.

The tap also changes what the stage is mainly chosen for: the source resistance. I want a small-signal figure at rest, with both tubes conducting, an ideal transformer and no feedback. WindingSlopes gives gm and ga of the winding current, with the screen moving tap·dUa along with the anode. ri is 1/ga, and infinity where ga is zero, so a perfect pentode doesn't divide by zero. The damping factor is Raa / (2·ri), which is the same as the loudspeaker over what the secondary shows it. PushPullPoint gains ri, damping and pg2Driven. Screen dissipation matters more once the screen swings with the anode, so it should be reported next to paDriven.

Beyond the header, PushPullTexts needs a tap string, defaulted so existing aggregate initialisers still compile. CalculatePushPullStage needs two more outputs, Ri and Kd, at the end. For Ri I'll report the record's own value in the pentode connection and the connection's computed value on a tap. The fuzzer takes its field list and the extra input field. The stage window will probably need a new input and two output labels, so that needs checking.

Tests should pin several things down. Tap 0 must give exactly today's numbers. Tap 1 should come close to triode behaviour, meaning a much lower ri and a higher damping factor. ri and damping should fall and rise monotonically between those ends. With an infinite ri the damping factor should be zero. And a malformed or negative tap text should be rejected like the other inputs.